The display simulator can't fake a USB adapter being pulled out and plugged back in. It also can't change how it answers while it is running. Testers need to do both while a simulator is live, to check that the program notices a vanished port and picks it up again under the same COMn name.

Today a DisplaySim is created, started once and stopped at shutdown. The stop() declaration has no comment saying what it means for the port. A controller that toggles ports needs to know whether a sim is up, and the sim's thread being joinable is the natural test for that. I also want to read the current Behaviour back, under the same mutex setBehaviour takes, so a "back" command can restore state or report it. I'm not adding a separate pause mode. Instead I'm documenting stop() as the unplug: the pty closes, the COMn link goes, and the value, behaviour and log stay. A later start() then acts as the replug, on a new /dev/pts/N under the same link name.

The edge cases are calling stop() twice, and start() after stop() re-creating the link cleanly. A test should check several things. running() should be false after stop() and true after a restart. linkPath() should stay the same while slavePath() probably changes. behaviour() should survive the cycle. The command-line parsing for the control FIFO and the usage text also need adjusting alongside this.